When the program starts, the graph is empty until new probes arrive, even though the measurement log already holds recent points for the hosts set now. The graph should open with those latest logged points, so the user sees recent history at once. Also, closing the window must never let the desktop notifier call back into a window that is gone.

Today FormCreate enables the tray icon, raises a ping request, checks for updates and runs a first Timer1Timer pass. Nothing fills the graph from the log, so the lines start blank. I add a guarded call to FillGraphFromLog after the tray setup and before the version check. Guarded catches and reports any failure, so a missing or malformed log cannot stop startup. The fill probably has to take only the latest points and only for the hosts set at that moment. That code still needs a look to confirm it holds the store's lock.

The window now registers an availability callback with FServices.Notifier to enable the notify box. The notifier outlives the window, so in the destructor, right after FSettingsSaver.reset(), I clear that callback with an empty function, before DoDestroy and before the thread is deleted. A test should show the graph holding logged points right after creation. It should also show that no callback runs into the form after it is destroyed.